The test harness has two ways to build an `Impianto`: from a bare content value or from full simulator options. Some tests also attach the transmitter afterwards with `collega`. I want one uniform way to describe the far-end transmitter when the fixture is built, so tests read consistently and say up front which transmitter they need.

Today `Impianto` has two constructors. One takes `brenk::OpzioniSimulatore` directly. The other takes a `Contenuto` and delegates through the static helper `Impianto::opzioni`. So a test can write `Impianto i(Contenuto::Zeri)` in one place and `Impianto i(Impianto::opzioni(Contenuto::UHF, {}, true))` in another. `collega` also carries a `mai_k` flag, and some tests build a default fixture and reconnect a different transmitter later. I plan to drop the `Contenuto` constructor and move the helper out of the struct as a free function, `trasmettitore`. The options constructor then defaults to `trasmettitore(Contenuto::UHF)`, so a plain `Impianto` stays a UHF setup.

In this file, `valori_di_fabbrica_uhf` and `nessuna_k_poi_disconnetti` switch to `trasmettitore(...)`. The second must still pass `mai_k` as true. In the other test file, the tests that used `collega` after construction move the transmitter into the constructor. I'll probably drop `mai_k` from `collega`, since that rewrite removes its one visible caller; the remaining callers still need a look. The existing tests should still pass: zeros give the factory writes, and a transmitter that never sends K still leaves the fixture in the waiting state.